The documentation of cam_enc_set_slice_max_size says a slice's size counts the start code. That is not the bound callers can rely on, and it is not what a single NAL unit packet carries. The contract should bound each slice's NAL unit without its start code, so that a slice fits one packet.

Today the header says the byte limit covers a slice's NAL unit including the start code. H264Encoder repeats this: it sets kSingleNalSliceBytes to Media::kPayloadMax and argues that slices fit because the channel counts the start code. open_codec passes e.slice_max_size straight to the library's slice-max-size. The library does count a start code in that size, but it only estimates the bytes it may add to keep start codes out of a slice. So a promise measured with the start code is not one I can stand behind. What a packet carries is the unit without a start code. The start-code bytes the library counts are probably what gives room for its estimate to miss.

I am restating the contract rather than changing the value passed through. The unit without its start code must stay within the requested size. I am also adding a comment in open_codec explaining the slack and simplifying the H264Encoder comment. The other parts of the contract stay as documented. Zero keeps one slice per picture. A change takes effect at the next picture, which is then an IDR picture. Non-H.264 channels refuse a size.

A test should set the size to kSingleNalSliceBytes and encode noisy, hard-to-compress pictures. It should then check that every slice's NAL unit, with the start code stripped, is no larger than the size. It should also confirm that 0 yields one slice per picture.